Reading a shared record can end up reading a file it never vetted. The path is judged before it is opened, but a reader that finds a writer holding the record waits and retries. In that window the record can be replaced by a rename with a file another user owns, or one that group or others may write, and the reader then reads it. This can happen even in a folder only the user can reach. The file that is actually opened must be judged and refused with the usual shared-entry refusal, and never read.

Today `read_shared_file` checks the path and then opens it, retrying on a writer's hold every twenty milliseconds for up to two seconds. Those checks describe whatever sat at the path when they ran, not necessarily what the open returns. Writers replace a record by renaming a new file over it. So a file swapped in while the reader sleeps is opened and read without its owner or mode ever being looked at. Checking the folder does not close this gap, because the user's own folder can still receive such a rename.

I want the judgement made on the opened descriptor itself: stat it and refuse it unless it belongs to the effective user and neither group nor others can write it. A refusal gives the same text as any shared bootstrap entry, `kBootstrapEntryShared`. Checking the path again after opening would be just as racy. Matching device and inode against the earlier check would work but adds bookkeeping. Reading ownership and mode from the descriptor answers the question directly, whatever happened to the path. The early path check can stay as a quick refusal, but the descriptor check is the one that decides.

The test should go through each way a file can be opened up. Giving a file to another owner needs root, so that case is skipped otherwise. The test writes an honest record and a forged one and holds the record as a writer. On the first sleep it renames the forged file over the record and releases the hold. It then expects the shared-entry refusal after exactly one sleep. That pins down that the retry opens the swapped file and refuses it straight away, rather than reading it or sleeping on until the timeout.